When the SD card is too full to record and there is no old common recording left to delete, recording stops and only an error line goes to the log. The user hears nothing and may believe the device is still recording. The periodic prompts should ask the user to check the card in this case, as they do for a card error. They should stay quiet while the card is formatting, and a write-protected card should still get only its own prompt.

Today the periodic prompts in the supervision loop depend on the card state from CheckSDCard, the formatting flag, RTC, burn-in and factory-test status. CheckSDCardFreeSpace in the SD manager calls StopAllRecord when DeleteOldestCommonRecordFile finds nothing to delete, logs "NOT ANY COMMON RECORD FILE TO DELETE...", and the loop never learns about it. I could have the loop query GetDiskSpaceInfo and compare against the threshold itself. That would copy the manager's policy, and it could not tell whether deleting old files might still free room. Instead the manager records the fact it already knows: it sets a flag when it gives up. It clears the flag at the start of each free-space pass that finds an unpaused recording, and on any card state notification, since recording starts afresh after a card change. The loop reads the flag through its services and reuses PCM_SD_CHECK_ERROR rather than a new sound.

The fake loop services need the same field, and the periodic table gets three cases. A full card with a normal state should prompt PCM_SD_CHECK_ERROR 2 times in 2600 cycles. A full card while formatting should prompt nothing. A full, write-protected card (state 1|2|8) should give only PCM_SD_WRITE_PROTECT, 2 times. A separate test on a card smaller than the floor runs the real manager through the loop to cover the flag end to end.